The boss classes repeat the same two-line "stop moving" step (zeroing vx and vy) in wait, defend, attack, shoot, changeAction, the entrance and the death render. That duplication is noisy and easy to get half-wrong. One shared, named way for a boss to stop in place is wanted.

Right now Boss3 clears vx and vy by hand in wait(), defend(), attack() and in render() on the first death step. Boss4 and Boss5 repeat the same pair in their entrance, changeAction, wait, attack, shoot and death render. BaseBoss already holds shared steps such as waitFor and walkerStep, so I'm adding a protected halt() there that zeroes both axes. Each site then calls it. Leaving a helper local to each boss would keep the triplication.

Behaviour must not change. halt() only sets vx and vy. It leaves fric, spd and the aiCtr counters alone, so their nearby assignments stay. Ordering still matters where it used to, as in Boss4's shoot(), where shooting is set first. The same applies to Boss3's render(), which stops the boss before playDeathClip. A check should show that a boss stands still on each of these actions and on the first death frame, exactly as before.